The opening and closing whitening step is written out twice, once inside `encipherBlock` and again inside `decipherBlock`. The two copies have to stay identical for deciphering to undo enciphering, but nothing ties them together, so a later edit to one could silently break the round trip. I want a single shared definition of that step that both directions use. Enciphered and deciphered output must not change at all, and nothing in the class's public interface should change. This is a tidy-up that makes future changes to the whitening safer.

Right now each of `encipherBlock` and `decipherBlock` defines a local lambda called `whiten` that captures everything by reference. For a given byte `w`, it XORs the eight block bytes with a double table lookup. Bytes 0 to 3 get s5[s1[w]], s6[s2[w]], s7[s3[w]] and s8[s4[w]], and bytes 4 to 7 get the mirrored pairs s1[s5[w]] and so on. Enciphering whitens with `m_keySum` before its eight rounds and with `255 - m_keySum`, cast to a byte, after them. Deciphering uses the same two values in reverse order. Because whitening is a pure XOR with values that depend only on the key tables and `w`, applying it again cancels it. That is why the two copies have to match exactly.

I'll make the step a private const member function that takes the block by reference and the byte `w`. It reads `m_s` through the same s1 to s8 aliases, so the body stays visibly the same as before. The other option the code suggests is a free helper in the file's anonymous namespace that takes the table array as a parameter. But whitening belongs to the cipher object and needs its tables, so a const member is the more natural fit. It also needs no extra argument. It goes in the private section of the class next to `m_s` and `m_keySum`, with a short comment saying it is the opening and closing whitening. The public surface, including `table(int)`, stays as it is.

In both cipher functions, each lambda call becomes a call that passes `x` explicitly. The arguments stay the same: `m_keySum` first and the cast `255 - m_keySum` last when enciphering, and the reverse when deciphering. Both functions still need their local s1 to s8 references for the round loops, so those declarations stay. The new function has to be defined after whatever declares `Table` in this file, which probably means right after the constructor. It's worth confirming `Table` names the same array type as the elements of `m_s`, so binding the references still works without a copy.

There are no new edge cases, since the arithmetic doesn't change. The `static_cast<std::uint8_t>` on `255 - m_keySum` has to stay at the call sites so the argument is still a byte. The lambda captured `x` by reference and changed it in place, and the member function does the same through its `Block &` parameter. That keeps the round loop working on the whitened block.

For tests, the key property is that output is bit-for-bit unchanged. A known-answer check should encipher a fixed block under a fixed key and compare it with the value the current code produces. A round-trip test over several keys and blocks, including all-zero and all-0xFF blocks, should confirm that `decipherBlock` undoes `encipherBlock`. I'd also include a key whose `m_keySum` is 0 and one where it is 255, so both the opening and the closing value reach their extremes.